When a writer dies partway through updating a record's keys, the next open of a shared or exclusive table can only guess whether the tags are damaged. Today it counts every key against the table's record count, which is slow, and other users' writes in progress can throw it off. Index files should record which key writes are under way, so that an open can tell exactly which tags a killed writer left unreliable.

Today the open checks tags by comparing key counts with the record count. It retries when another user's new key is in before the old key is gone, and it makes allowance for records others have locked. That cannot name the record a crash left half-done. I want each index file to carry marks for writes under way. A writer marks its record before any byte or key of the write reaches a file, and removes the mark once its key changes are in, under the lock that writes the pages. On an exclusive table there is one whole-table mark, and it is cleared only when the held pages are flushed. The driver-neutral IndexFormat interface needs markWrite, unmarkWrite, settleWrites, forgetDeadMarks and writeMarksOf, with harmless defaults so drivers without marks keep working. The bag-based format does the real work.

Edge cases: an append's first write already carries its mark from the append. If keys fail to go in, the mark must stay so the next open reports the tags. Marks left by other areas must be dropped after a rebuild. Tests should kill a writer between the mark and the unmark and check that the tag is reported, and check that a clean write leaves no mark behind.